When the shared roster file is missing or unreadable, the teacher panel opens with an empty pupil list and says nothing. The teacher cannot tell a missing roster apart from an empty class. The panel should warn in that case, using the same explanation the name menu gives. Printing and exporting what the board shows must keep working. Selected pupils should be identified reliably rather than by reading the list text back. The printed "last attempts" lines should skip records whose date cannot become a real calendar date, not only non-finite ones.

Today the panel's constructor reads the roster with textfile::read, and parses only if text came back. If the read fails, m_roster stays empty and nobody is told why. The name menu already reports a failed roster read, but it builds its own message from the text-file error. Now that a roster::read gives back either the parsed roster or a ready-made failure text, both screens can use it and show the same explanation. In the panel I show it with the title "先生用" as a warning.

I put the warning after the buttons are built, at the end of the constructor. The panel is still useful without a roster. If nothing is selected, pupilsToPrint falls back to m_boardPupil, so the board's pupil can still be printed or exported. For that reason I warn and carry on rather than refusing to open. A test should cover this: with no roster file, the message service gets one warning with the failure text, the list is empty, and printing targets the board pupil.

pupilsToPrint currently recovers each pupil number by cutting the item text after its last '/' and calling toInt. That ties selection to the display format. Any later change to how a line reads would quietly turn numbers into 0. Instead I store line.number on each QListWidgetItem under Qt::UserRole and read it back from there. The visible text stays "name/number". A test should select two rows and check that exactly those roster numbers come back, in row order.

The report printing builds the last-attempts strings inline. It walks attempts backwards and skips other pupils and courses outside 1..courseCount. It skips dates only when they are not finite, and it stops at pupilreport::kLastAttempts. I move this into pupilreport::lastAttempts, next to the html builder that uses the result, so the panel keeps only layout. While moving it I change the date check to oadate::toDate(date).isValid(). A finite but absurd serial would pass the old check and then print whatever an invalid QDate formats to. With the new check, such lines are dropped. Dropping the include of <cmath> and of oa_date from the panel follows from this move.

Alongside this I switch to the renamed pieces. ResultsStore::readAttempts becomes ResultsReader::read, with the same record limit and the same null-means-program-ended return. GraphWindow::render becomes progresschart::render, so the panel no longer depends on a window class just to draw an image. The includes change to match. Other callers of ResultsStore, such as the course board and name menu, move to ResultsReader at the same time. Anything else that still uses the old names needs a look before the build is clean.

For lastAttempts, the tests should pin down several things. Results must come newest first and be capped at kLastAttempts. Records for other pupils must be ignored. Course 0 and courseCount+1 must be rejected. A record with a NaN date and one with a finite date too large for QDate must both be skipped. The kept lines must keep the "yyyy/MM/dd hh:mm　course　N秒" shape. That way the move is checked to preserve output for good records.